The View menu's Frame Table item has no keyboard letter, so it cannot be reached with Alt and a key like the other View items can. It needs an access letter of its own, one that no other item in the View menu uses.

Form1::BuildMenus creates the View menu's Frame Table action with the plain text "Frame Table", with no ampersand, so it has no mnemonic. The KeyboardTest case EveryMenuItemHasALetterOfItsOwn lists each menu's items and checks them, but its MnuView entry leaves out Frame Table entirely. That is why the gap went unnoticed. I'll give the action the text "&Frame Table". Then I'll add "Frame Table" to the View list between "Chart Window" and "Show All Frames", where BuildMenus places it. The list probably has to match the menu's order and contents. Its entries carry no ampersands, so the test probably strips them before comparing.

The main edge case is a clash. F has to be unused by every other View item, and "Show All Frames" contains an F, so I need to check which letter that item takes in BuildMenus. The test should pin down two things: every View item, Frame Table included, has a distinct letter, and the frame table test expects the action text "&Frame Table".